When a kept-together group such as a box is withdrawn and moved to a fresh page, the new page gets the wrong number if the group had already started more than one page. Page numbering should continue correctly after a tall group is retried.

RetryOnNewPage scans the image list from Start to see whether any TIENewPage was emitted. If one was, it deletes everything from Start and decrements CurPage->PageNo once before calling DoNewPage. That single decrement assumes exactly one page start was withdrawn. A box taller than a page, now laid out by the new box element, can begin two or more pages before the retry. In that case the count stays too high by however many extra pages were withdrawn.

The remedy is to keep the first TIENewPage found, not just a flag, and set CurPage->PageNo to that page's number minus one. DoNewPage then probably advances it back to that first number. This is better than counting the withdrawn page starts and subtracting the count, because the first one's own number is the correct target. A test should put a box spanning at least two page breaks mid-page and check the numbers of the pages that follow.